When a lock trigger such as the screen saver starting arrives while the user is dragging an item out of the main window with the button still held, the lock does not behave properly. It can wait until the drop, and the program may even end around the drop. The lock should happen at once. The drag should be cancelled so nothing from the vault is dropped anywhere after the lock has begun. The gate should appear, and the program should keep running so the user can unlock again and find their hidden items intact.

Today `storageWillLock` only commits editing in the main window controller. `dropMainWindowController` does the same and then hands the controller to `dropLater`, which calls `deleteLater` and clears the pointer. `DragImageListView::startDrag` runs the drag directly, either through `QListView::startDrag` or its own image-making path. A drag like that runs its own event loop and only returns once the button is released, so the lock and the window's teardown both happen while the program is inside that loop.

That is probably where things go wrong. While the drag loop runs, the lock has no way to end the drag. Depending on timing, the user either sees the lock wait for the drop, or the deletion requested from inside the drag loop is carried out in that same loop. In the second case the list is pulled out from under the drag that is still using it. After the drop the program can end instead of showing the gate. On top of that, letting a drop finish after the lock has started means vault content leaves the program after it should have.

I want two things. First, when the lock begins and a list in the main window is dragging, `storageWillLock` calls `QDrag::cancel()`, which ends the drag loop straight away. Second, `dropMainWindowController` does not delete the controller inside the drag. If one of the window's lists is still dragging, I close the controller now and connect that list's new `dragEnded` signal to the controller's `deleteLater`. I clear `m_mainWindowController` so the rest of the delegate treats the window as gone. I prefer this to delaying the lock until the drop, which would defeat the point of locking. I also prefer it to a plain later deletion, because it is the drag loop itself that carries that deletion out. Tying the deletion to the end of the drag keeps the list alive exactly as long as it is needed.

For that, the list view needs to know it is dragging. I split the current body into `runDrag` and have `startDrag` set `m_dragging`, run it, then clear the flag and emit `dragEnded`. There is an edge case if the view dies during the drag through some other path. In that case touching the member or emitting would use a dead object, so I guard with a `QPointer` to itself and return early. The header needs `isDragging`, the signal and the member. A small helper in the delegate walks `findChildren` of the window to find a dragging list, since the window may hold more than one. `dropMainWindowController` now returns early when there is no controller. Connecting with the controller as context means the connection drops by itself if the controller goes some other way.

The ordering also needs care. `storageWillLock` cancels first, and `dragEnded` is emitted only after `runDrag` returns. So if the window is dropped during the lock while the list is still flagged as dragging, its deletion waits for that signal and never runs inside the drag.

The end-to-end test should reproduce this on a real display. It hides a file and finds the row of the hidden item in the main window. It presses left of the switch and moves in steps until a second velmo-class window, the drag image, appears. Then it emits the screen saver signal with the button still down and expects the lock to be logged without a release, and the drag image window to disappear. Only then does it release. Afterwards the gate must be shown and on screen, and the process must still be running. It should unlock again, the file must still be hidden, and SIGTERM must end the program cleanly.